The `inspect` rows in the CLI test table don't state their expected output directly. A helper assembles it with printf-style formatting, building the length, digest and header much as the tool itself probably does. A mistake in field order, width or byte order could then be made identically in both places and pass unnoticed. A reviewer also cannot see what the tool prints without working the helper through by hand. The expectations for the empty file and the three-byte "abc" file should spell out the exact text, header bytes included, so the test pins the real format.

Today the table rows for `inspect empty.zip` and `inspect abc.zip` call `Inspected(name, length, md5, n)`. That helper prints the length as eight hex digits with `snprintf("%08x")` and joins the file name, decimal length, digest, datagram count and a header. The header is `110000`, the padded length, the digest and a fixed hex module name. The logic is close to what the tool has to do, so the test mostly checks that two formatters agree. It does not check that the output is right. A wrong zero-padding, or a length written in the wrong byte order, would probably slip through if the tool made the same choice. The helper also hides the header layout behind a comment.

I'll drop the helper and write each expected string out in the row. The header becomes the plain prefix `11000000000000` for zero bytes and `11000000000003` for three bytes, so the padded length is visible at a glance. Two values are long and repeat, so I'll keep them as named constants near the top of the test. One is the RFC 1321 digest of "abc". The other is the trailing hex module name with its newline. The empty file's all-zero digest stays `std::string(32, '0')`, used once in the `md5:` line and once in the header. That keeps the test's point that an empty file gets zeros, not the MD5 of nothing. A fully literal 32-zero string would be harder to count.

The datagram counts (2 and 3), the exit code 0 and the empty stderr stay as they were. Once the helper is gone nothing else uses `snprintf`, so a formatting include may no longer be needed; that still needs a look. The other rows keep using `Shows` unchanged. The tests should pin the exact full stdout for both files, including the final newline after the module name.